Compacting a package gives only 0 or -1, so a caller cannot tell why a compaction failed. A full disk, a source file that is missing, a source file that cannot be read, a destination that would overwrite the source, and a damaged source package all look alike. The compaction entry point should return a status that names the kind of failure and, where the system gave one, its reason. That lets tools show a useful message and decide what to do, for example freeing disk space rather than reporting the package as corrupt.

Today every step in the compactor returns a bool, and Run folds all of them into -1. That covers OpenAll forming names and opening the three source and three destination files, CopyHeader, CopyRecord, the index read loop, the tree checks and CloseAll. SourceFile::Open drops errno. DestFile::WriteExact returns false on a short fwrite without keeping errno. CloseAll only knows that FlushToDisk or fclose failed. By the time Run returns, the cause is lost. The header comment on CompactPackage already lists the corrupt cases, so the information exists in principle. It is just never carried out.

I want CompactPackage and Compactor::Run to return Status, as the writer and file manager are moving to. Setup failures are easy to make exact. Pass a failed name formation and the source-equals-destination check out as InvalidArgument. Build opens with ErrnoStatus, clearing errno first so a stale value is not reported. Stat failures and directories become IoError. A missing path pointer is InvalidArgument. An out-of-memory path push becomes IoError, since it is not really a package fault. Make CloseAll return the first flush or fclose failure with errno, falling back to EIO. The destructor discards its result explicitly.

The harder part is the deep copy code. CopyHeader, CopyRecord and CopyEntry return false from many places, both for checks that find corruption and for failed I/O. Threading Status through every one of those returns would be a large rewrite and easy to get wrong. Instead I let the failures be told apart after the fact. DestFile remembers the errno of its first failed write, or EIO if errno is zero. A new StepFailure helper then checks in order. A recorded destination error gives ErrnoStatus naming dstBase. A source FILE with its error flag set gives IoError. Anything else is Corrupt. This works because every bool failure is either a write, which is now recorded, a read, which sets ferror, or a validation check. Where Run itself can name the cause, it does so directly: tree_.Add failing, tree_.Finish failing, and ferror on the index after the loop.

There are edge cases in the ordering. A write error should take priority over corruption, since a full disk mid-copy must not look like a damaged package. The header comment says kNoSpace for a full disk, so ErrnoStatus presumably maps ENOSPC; I should check that. A partial index record at EOF without a read error counts as a short read, so StepFailure rightly calls it Corrupt. I also need to make sure no source read path uses a call that leaves ferror clear on a real error, or an I/O failure would be reported as corruption.

Beyond this file, the header declaration and its comment change to Status and include the status header. Every caller that compared the result to 0 or -1 needs updating, probably tool front ends and tests. Those still need a look.

Tests should cover these cases:
- a destination equal to the source, differing only in case where paths are case-insensitive, gives InvalidArgument and leaves the source untouched;
- a missing source file gives an errno-based status;
- a truncated index and a malformed tree give Corrupt;
- a write failure, for example on a full or read-only destination if the platform allows it, gives the errno, not Corrupt;
- a good package still compacts to Ok with the same contents as before.